Now that each MbmResult carries the decoder's long-standing numeric code, the test printer for MbmResult is wrong. BadMagic fails as "NoData", and NoData shows as "an unknown result". Failed expectations should identify the actual result, so they must not mislead whoever reads them.

The test helper's PrintTo uses the MbmResult value as an index into a table of names. That worked while the enumerators counted up from zero in declaration order. Now the enum gives each one its old result code: Decoded is 0, NoData is -1, BadMagic is 1, and the rest run up to Inconsistent at 6. So BadMagic lands on the "NoData" entry, and every later result prints the name of the one before it. NoData casts to a huge size_t, fails the bounds check and prints as "an unknown result". The cause is that the table's order no longer matches the values.

I could reorder the table or switch over each enumerator to keep the names. Either way, a second copy of the enum would need to stay in step with it. Printing "MbmResult " followed by static_cast<int>(result) gives the same number the decoder's codes have always used, and it cannot drift. It also covers any value outside the enumerators without a special case. A test should pin that NoData prints as -1 and BadMagic as 1. Any other test helper that indexes by the enum probably needs a look too.